The start-up tests overlap and leave gaps. The full start-up state (tool, palette, settings, skin label, panel enablement, scratch folder, hidden windows, the extra-controls toggle) is checked in only one configuration: a normal display, an agreement already accepted, and the splash on. A first run or a too-small display never gets those checks, even though start-up is meant to carry on in both cases. The splash closing on its own timer is also mixed in with those checks. I want one data-driven start-up test that checks the state for every run that carries on. The splash's timer should sit with the other ways the about window goes away.

Right now `startsInOrderWithTheStartUpState` builds the app with the splash on and a 1024×768 screen, with the agreement recorded as accepted. It checks the creation order, that the splash is up, and then the whole start-up state. At the end it waits up to 4000 ms for the splash to close itself. Separately, `startUpChecks` runs a table of screen sizes and agreement outcomes with the splash off. It only checks termination, the agreement record, the messages said and the help page. For accepted runs it also checks that the scratch folder exists. So the detailed state is checked for one combination only. The comment "A small display still lets the rest of the start-up run" makes a claim that nothing actually verifies beyond the folder.

I will fold the state checks into the table test and rename it `startUp`. The creation order does not depend on the row, so I will assert it straight after construction in every row. After the message and help checks, a declined agreement means termination, so that row returns early. Every other row goes on to the state checks: the earlier agreement, accepting now, and a small display. Those checks are the session values (1, 1, 16776960, 16, 52, 1), "Skin: Fair", Panel1 and Panel12 disabled, SpeedButton1 and PaintInteractive checked, CheckBox10 visible and enabled, Form7 and Form10 hidden, and the extra controls going hidden, shown, hidden across three toggles. The scratch-folder check stays a `QTRY_VERIFY`, since the folder may appear a little after the signal. I also take `f` once as a reference instead of calling `app.form1()` repeatedly.

The old test also checked that no message was shown. The table already compares what was said against the expected list. That list is empty for a normal display with an earlier agreement, so that case is probably still covered. I will drop the `f.Form10() &&` guard and dereference it directly. Form10 is in the asserted creation order, so it is probably always there, but a null would now crash instead of failing cleanly, and that is worth confirming.

The splash is off in the table test, so its timer needs a home. The about-window test already covers the splash going away by Escape. A new row "splash, its timer" with how = 3 clicks nothing after the help-link checks and just lets the splash's own timer close it. That means the check after `goAway` becomes `QTRY_VERIFY_WITH_TIMEOUT(!TForm5::showing(), 4000)`, matching the old wait. For the other rows the flag is already clear, so the retry passes at once. The splash being visible at start-up is still covered there, because `TForm5::showing()` is compared against `splash` and `goAway` asserts that `app.splash()` is non-null.

With the old test gone, the `start` helper has only one caller left, so I will inline it there. The restored-window step builds the `QShowEvent` unconditionally and sends it only when `restored`. That makes no difference to behaviour and keeps the lambda shorter. The last two verifies merge into one.

What the tests should pin down is the full start-up state whenever start-up continues, including on a small display and on a first run, never only on the happy path. The splash should be shown to close on its own within 4000 ms and still clear the about flag. The creation order should hold in every configuration.